The prediction mode asks its questions and then only says right or wrong. A learner who guesses wrong never learns why. For a binary search they do not see how the middle address is worked out. For a hash search they do not see how the key's character code becomes an address. For a linear search they do not see why the search stops where it does. The hash question does not even give the key's code.

The 予想 window quietly clamps whatever is typed, so a wrong entry goes unexplained.

Each question and each piece of feedback should explain its own arithmetic. Bad input should be refused with the reason. A running score across searches should be available.

Today the header exposes a `Question(SearchMethod)` that returns a fixed string_view: `kPredictMiddle`, `kPredictHash` or `kPredictStop`. It also has `Correction`, `Wrong` and `Score`. The hash question is just 「ハッシュ値（調べるアドレス）は？」. It tells the learner nothing about the key or the formula. The linear question asks 「何番目のアドレスで止まりますか？」, which reads like a count rather than an address. The dialog keeps its own caption, decide, hint and skip-description strings as QStringLiterals, and it uses a QSpinBox ranged `kFirstAddress`..`kSentinelAddress`. Input outside that range is simply clamped.

The underlying need is teaching, not mechanics. Every answer has a short derivation, and this namespace is where all prediction-mode text lives, so the derivations belong here. `Question` becomes `Question(method, key, optional code)` and returns a std::string. For the hash method it quotes the key's first character, states its code and spells out the rule: (code + `kHashOffset`) mod `kHashModulus`, plus 1. The other two methods keep fixed questions. `kPredictHash` goes away, and the stop question becomes 「どのアドレスで止まりますか？」.

There are three explanation builders. `MiddleExplanation` shows (low + high) ÷ 2. When the sum is odd it shows the .5 and the truncation, so 1〜26 gives 13.5 truncated to 13. `HashExplanation` takes a `HashArithmetic` with code, remainder and hash, so the text can never disagree with what the search computed. `StopExplanation` covers two cases. An address equal to `kSentinelAddress` means the key is absent and the search stopped at the sentinel. Any other address means the key was found there. `Feedback` joins the verdict with the explanation. When `outcome.predicted` is false, meaning the learner skipped, it gives the explanation alone with no verdict. `RunningScore` adds 通算 for a total across searches.

The dialog strings move here too, so every prediction-mode word sits in one place. I also add the cue words for the table's non-colour markers under 学習 > 色以外でも示す, plus `CueDescription`, which a screen reader reads as 「アドレス 13」. For typed input, `TypeAnAddress`, `NotANumber` and `NotAnAddress` give reasons built on the same address range. That way the new address box can refuse "2.5" or "28" with an explanation instead of clamping. The quoting helpers (`Quoted`, `Shown`, `Hex`) currently live privately in the search record's source. I am moving them to a shared text_style module so that keys here are quoted the same way, including control characters and malformed bytes.

Edge cases. The hash question needs a code; if none is given it falls back to 0, and callers probably should always pass one for the hash method. `QuotedFirstCharacter` handles keys longer than one character. An empty key is quoted as （空） by `Quoted`. `NotAnAddress` takes the number as the typed string, so a huge value never has to fit in an int.

Callers of the old `Question` must pass the key and code. The dialog drops its QSpinBox for the address box. It adds a "why" line and overrides `accept` to refuse input that is not an address. The record's code line now names シフトJIS.

Tests should pin down the following:
- the exact question texts;
- `MiddleExplanation` for both an even and an odd sum;
- `HashExplanation` against real arithmetic;
- both branches of `StopExplanation`;
- `Feedback` for right, wrong and skipped;
- the three input-error messages;
- that `Score` and `RunningScore` differ only by 通算.